A serial port can only report its events (received characters, CTS changes, the line closing) to one handler at a time. Anything that also wants to hear them silently replaces whoever was listening before. Port events should reach every interested listener, and a listener that goes away should simply stop hearing them.

Today SerialPort exposes single-slot std::function members: on_rx_chars, on_cts_changed and on_line_closed. PortByName wraps two backends, a QtSerialPortBackend and a NetworkPort. In its constructor it sets each backend's callbacks to lambdas that check its own callbacks and forward to them. TransferController then assigns its own lambdas to the port, and TransferLink clears them to nullptr on teardown. Any second assignment overwrites the first. Lifetime is also manual: the lambdas capture raw this, so nothing stops them when their owner dies.

Since SerialPort already sits beside PortOpenSignals, which is a QObject, I am making SerialPort a QObject with the three events as signals. In PortByName the forwarding lambdas then become plain signal-to-signal connects, matching how open_signals is already relayed there. The other places need the same treatment: TransferController connects, TransferLink and NetworkPort's destructor disconnect, and NetworkPort emits where it used to call. The QtSerialPortBackend probably needs the same. A test should check that two listeners each receive rx_chars and cts_changed once with the right count, and that a destroyed context object no longer receives line_closed.